The log keeper, which outlives us to copy background programs' output to the terminal, has three weaknesses. A kill by our name (pkill telvo) kills it too. It keeps the user's working directory busy. Where close_range is refused, it silently keeps our descriptors open. It should survive such kills, hold no user directory, and close everything but its two pipes everywhere.

Today the keeper calls setsid and renames itself, but it still runs our program with our arguments. So kill $(pidof telvo) or pkill telvo reaches it, and the background programs then die at their next message. It also keeps its inherited working directory. keepOnly relies on close_range and ignores the result. On kernels before 5.9 or under some seccomp filters the call fails and the keeper holds our descriptors, possibly a log pipe write end that makes it wait for itself. I will have the keeper ignore the stop signals through a new ignoreStopSignals in the stop-signals module, and chdir("/").

When close_range fails, I fall back to closeAllButOneByOne, which I expose in the header so it can be tested directly. It reads /proc/self/fd with getdents64 and skips the listing descriptor. Without /proc it closes every number below RLIMIT_NOFILE, capped at 1<<20. The test forks a child with descriptors scattered from 3 to 300 and checks that only 0–2 and the two kept ones stay open, with the pair in either order and at the edges.